The Next Note and Previous Note menu items are bound in the note list pane. They reach the life cycle through an interface call. The life cycle already owns New Note and Delete, so these two should be bound there as well. That keeps all open-note navigation in one place. Behaviour should not change.

Right now NoteListPane::bindMenuItems binds editNextNote and editPreviousNote. They call m_openNote->openNoteBeside(1) and (-1). That only works because openNoteBeside is an override on the OpenNoteAccess interface. Meanwhile NoteLifeCycle's constructor already binds fileNewNote and editClearNote through m_p.commands and m_p.menu. The pane is handing work back to the life cycle for something the life cycle can bind itself. I'll move the two bindings into the NoteLifeCycle constructor next to the others. openNoteBeside then becomes a plain member without override. Its comment should carry the behaviour: save the open note first, move `step` rows and wrap round at either end, and stay on a note that could not be saved.

I also need to update the Parts comment on `menu`, the NoteListPane constructor comment and the note in the open-row section. Since the override goes, I also have to look at OpenNoteAccess and any fakes, probably to drop openNoteBeside there. A test should check that each menu item moves exactly one row. It should also check that the list wraps past the last and first rows, and that a failed save leaves the open note unchanged.